The screen-reader support code in this file says more than it needs to. The comments on the link's accessible object, on the announcement event and on the fallback for Qt before 6.8 are long and repeat themselves. The fallback announcer also splits one short sequence over two helpers that have a single caller. The code should be tightened so the next reader can follow it quickly. Announcements must behave exactly as they do now: the same speech, empty text still ignored, and one reused announcer per window.

Here is what the code does now. On Qt 6.8 and later, announce sends Qt's announcement event for the window. Before 6.8 it falls back to an Announcer, a hidden zero-sized child widget of the window. Announcer has a static of() that looks for an existing direct child Announcer and creates one if there is none. It also has say(), which sets the accessible name to the text, then shows and hides the widget. announce calls Announcer::of(window)->say(text) only when the text is not empty. Nothing is broken. The problem is that both helpers exist for this one call site, and the comments around them run to several sentences each.

I plan to fold of() and say() into announce itself, which leaves Announcer with only its constructor. The empty-text check becomes an early return. After it, announce looks up the direct child with findChild and Qt::FindDirectChildrenOnly, creates an Announcer if none is found, sets the accessible name, then calls show and hide. I could keep the helpers as the class's interface, but with one caller they only make the reader jump around. Written out in one function, the order of the steps is easier to see, and the order matters. The name has to be set before show, because a screen reader reads a notification by its name as it is shown.

I also want to shorten the comments without losing anything they say. The Qt 6.8 comment still needs to note that the event is sent for the window, that Orca 48 never drops it as obsolete, and that it is polite. The fallback comment still needs to explain why Orca 43 speaks it and Orca 48 does not, since that is the reason the newer path exists. The LinkAccessible comment becomes one line. The comment on RegionWatcher goes. The class is probably clear enough from its body, but I should check that before I drop it. This file's change is part of a wider tidy-up: elsewhere, constructors of one or two lines move into their class bodies, with no change in behaviour.

A test should pin down that behaviour is unchanged on the fallback path. An empty text must create no Announcer child. Two announcements on one window must leave exactly one direct Announcer child. Its accessible name must equal the most recent text, and it must end up hidden.